Two things about how the picture reader shows BMP files need changing. In a 2-colour palette BMP, colour indices past the palette now show black, and they should show the palette's first colour. In an RLE-compressed BMP, pixels the stream skips, such as rows that end early, should show the picture box's back colour. The test-picture generator should produce files for both cases with the expected colours.

The generator here writes test pictures through `out.good(name, bytes, leftColour, rightColour)`. It already has a case where a 2-entry palette BMP uses index 0 on the left half and index 200 on the right. Right now the expected right colour for that case is `Qt::black`. The reader is to change so that an out-of-range index falls back to the palette's first entry. So the expected right colour becomes `left`, and the comment has to say "first colour" instead of black. The point that matters stays the same: the reader never shows memory past the palette.

For RLE I add a new case. I build a `BmpFile` that is 8 bits per pixel with compression 1 and a one-entry palette. Each row is an encoded run of 20 pixels of colour 0 followed by an end-of-line, and the picture closes with end-of-picture. That leaves each row's right half unwritten. I expect `left` on the left and QColor(192,192,192), the back colour, on the right. The case only works if 20 is half of `PictureSize.width()`, just as the existing 20+20 index row assumes. The shared picture-file header gains `BmpFile` and `bmpRows`, and the fuzz seeds also pick up BMP layouts that Qt does not write. The test should pin down the exact colours on both halves.